Signing in at some mail providers happens in the user's web browser, but the client has no way to send the user there through its desktop-services layer, and tests cannot check it. The client should be able to open a URL in the browser, and tests should be able to observe and script that.

The Prompter interface is the single point through which the client asks questions and uses desktop services. It has shellExecute for file verbs, but nothing for opening a URL in a browser. Calling QDesktopServices directly from the sign-in code would bypass that point, and ScriptedPrompter could no longer record the call. I declare a virtual openBrowser(const QUrl&) on Prompter. It returns false when the desktop refuses at once, which matches shellExecute. Unlike the pure virtuals, it gets a default body in the Prompter source that calls QDesktopServices::openUrl. That way QtPrompter and any other implementation keep working unchanged. A forward declaration of QUrl keeps the header light.

ScriptedPrompter overrides it. It appends every URL to browserCalls and hands the URL to a browser callback set by the test. When no callback is set, it returns false. Tests should check that the URL is recorded even when it fails, and that the callback sees exactly the URL that was passed.